Choosing the mask that is already shown in the mask combo box does nothing: the folder is not read again, so files added since the last listing stay missing from both file lists and the count in the panel goes stale. Picking an item should always re-list, just as choosing the shown ending or addition in the rename form should still count as a choice.

Today the activated handler compares m_cboMask.currentText() with the patterns of m_File1 and m_File2 and returns when they match. The check exists because a choice that changes the text has already run cboMask_Change through editTextChanged, and a second read of a large folder is waste. But picking the item already shown leaves the text and both patterns as they were. The check then reads that choice as "already handled" and skips cboMask_Click, so nothing is re-listed. Comparing patterns cannot tell these two cases apart, so I will go by events instead.

When editTextChanged fires, I set m_textJustChanged and queue a zero-delay QTimer::singleShot that clears it. The activated handler takes the flag with std::exchange and calls cboMask_Click only if the flag was not set. A choice that changes the text reports activated within that same event, so the flag is still set and the click is skipped. Text typed in earlier events has been cleared by the time it matters. The new member belongs in the header.

In the rename form, currentIndexChanged also stays silent when the shown item is picked. I will connect activated for cboEnd and cboDop as well. It still needs a look whether a choice that changes the index, and so fires both signals, is harmless there.

The tests should open the popup and press Return on the shown item. For the mask, the log should start with "> cboMask_Click a" and contain no cboMask_Change. m_File1 should gain the newly touched file, m_File2 should match it, and the panel should show the new count. For the rename form, the shown addition chosen again should leave the rename button disabled.